The order tree can only be built as the full sequence 0, 1, …, count − 1. A caller that wants a tree of only some slots, ascending (say the live ones, skipping removed ones), has to build everything and then erase, or go without the tree. I want `build` to also take an end and a predicate, so it builds the held slots below that end in one pass. I also want the per-node searches in `at`, `insert`, `rankOf` and `erase` to stop stopping at the match: today they pay a branch per entry and a mispredicted one at the end.

Each inner node keeps `size[k]`, the slot count of each child. `at` walks the children, subtracting sizes until the rank falls inside one. `insert` does the same with `k + 1 < count` and `rank > size[k]`, so a rank on a border goes to the end of the first child. `rankOf` sums the sizes of every child before the one it came from, at every level. `erase` and `rankOf` find a slot in its leaf with `std::find`. Every one of these loops stops at a data-dependent point, so there is a branch per entry and a mispredicted exit.

I will store running ends instead: `end[k]` is how many slots the children up to k hold. With ends, `at` is a count of the ends at most r among the first `count - 1` entries, and `insert` is a count of the ends below r. Strict versus non-strict keeps the old border rule: on a border, `insert` goes to the first child and `at` to the next. Limiting the count to `count - 1` makes the last child take anything past the end. `rankOf` becomes one `end[k-1]` add per level instead of a partial sum. I find the child index with a match loop that adds `i` where the entry equals x. That only works because a child or slot appears once, and I use the same loop for slots in leaves. These are plain loops the compiler can turn into wide compares. Binary search would bring the branches back, and with fans this small a full compare is cheaper.

The price is on updates. `insert` adds 1 to every end from k onward, and `erase` adds `UINT32_MAX` (minus one, wrapping) from the child's index onward. `splitInner` gets `left_size` as `end[keep - 1]` and rebases the right half by subtracting it, so the right total is its last end. In `addSibling`, I shift the ends from k rather than k + 1. The old `end[k]`, where left ended before the split, then becomes the end of `right`, and `end[k]` is recomputed as the previous end plus `left_size`. A fresh root gets ends `left_size` and `left_size + right_size`. In `dropEmpty`, an empty child ends where its predecessor does, so removing its entry leaves the other ends correct.

For the build, I split the work into three steps. The first clears the tree, sizes `leaf_of_` to `end` with `kNone`, reserves the leaves, and makes the first leaf as root. The second appends each held slot to the last leaf, opening a new one when that leaf reaches three quarters, and counts `size_`. The third gathers the leaves and raises the inner levels as before, filling ends as running totals. The header's template `build(end, holds)` drives these steps, and `build(count)` passes an always-true predicate. If nothing is held, the root stays one empty leaf, much as count 0 did before. Slots that are not held keep `kNone`.

Outside this file, the header comment and the `Inner` field need rewording. The network code's `compactOps` probably wants the predicate build to skip removed operations, but that still needs a look.

A test should build from the odd slots below 20001, which gives 10000 slots and two levels of inner nodes. It should check `at` and `rankOf` at strides, then erase slot 1, insert at the front and at the back, and check both ends. The existing random-edit test against a vector already covers the end arithmetic through splits, drops and root collapses.